The converter dialog always converts with the exact reading, and users have no way to ask for the complete reading (all text, every character, Unicode outputs). Add that choice from the dialog's right-click menu and Ctrl+R, without moving any existing control. Also, when one document fails for different reasons on different outputs, every distinct reason should be shown, not only the first.

Today DlgConvertSelected reads the output check boxes and the WP, W51 and WPD radio buttons into BatchState, builds the request and leaves request.reading at whatever it defaults to. There is no control for the complete reading. The dialog is now getting a checkable context-menu item with id ID_COMPLETE_ITEM, so I read it through the same port.is_checked call as the other controls, store it in batch.completeflag, and set request.reading to batch::Reading::complete when it is on. I still need to check that BatchState has completeflag and that the Port implementation resolves a menu-item id through MainDialog::menu_item, because so far it probably resolves only controls. Using the context menu keeps every control where it is.

In DialogReporter, a not_read failure is shown only once per file: problem_shown_for_ holds index + 1 of the last file whose problem was shown. With the complete reading, one document may probably fail with a different message for a different output, and that check would hide the second message. I want to keep the once-per-document behaviour for repeated identical messages, so I also remember the last message in shown_problem_ and call show again when either the file or the text changes. A test should pin down that the same message for several outputs of one file is shown once, that a different message for the same file is shown, and that a new file with the same message is shown again.